Right-clicking the tray icon while the panel is open does not work: the tray menu appears for a moment, the panel loses focus and closes, and the menu closes with it, so the user sees nothing. The menu should stay open at the spot where the user clicked, with the panel closed. Separately, on desktops without a tray the panel appears as an ordinary window, and its "⋯" button cannot reach the same menu (interval choices, quit and so on). It should open that menu at the button. Both matter because the menu's actions are otherwise hard or impossible to reach.

The activated handler in setup() acts only on QSystemTrayIcon::Trigger, where it calls togglePopover(), and ignores every other reason. The tray shows menu_ by itself on the press. When the panel is open, that menu takes the focus, the panel closes itself on losing focus, and that focus change closes the menu that has just opened. So the trouble comes from the order of events, not from the menu. The Context reason therefore needs its own handling. When no popover exists, or it is hidden and not justClosed(), the normal menu behaviour is fine and I return early.

When the panel is involved, I record QCursor::pos() first, because the cursor may move before the menu reappears. Then I hide menu_, dismiss the popover, and pop the menu up again at that point once the panel is really gone. Calling popup right after dismiss() is not enough. The focus leaves the hidden panel a moment later, and that would close the new menu too. A fixed delay alone would be either slow or racy. So I wait for QGuiApplication::focusWindowChanged to report a null window, then post the popup with a zero-delay single shot so it runs after the focus handling. Some window managers move no focus at all, so a fallback timer of kMenuAfterPanelMs (400 ms) opens the menu anyway. Both paths share one flag, so the menu opens only once, and both disconnect the focus connection, so it cannot fire later on an unrelated focus change. A change of focus to a non-null window is ignored, and the timer covers that case.

For the window form, PopoverWindow needs a menuRequested(QPoint) signal. The "⋯" button emits it through an onMenuRequested(qreal, qreal) slot, which probably maps the button's local position to a global one. That mapping still needs a look. In popover(), where the window is created, I connect this signal to menu_->popup at the given point, guarded in case menu_ is null. This reuses the tray's menu, so the actions are not duplicated.

A test should check four things. First, a Context activation with the panel visible, or just closed, ends with the panel hidden and the menu shown at the recorded cursor point. Second, it shows the menu exactly once, whether the focus change, the timer, or both fire. Third, with no panel, or a panel long closed, the handler does nothing. Fourth, menuRequested from the window form pops the menu up at the point it carries.